Training currently always uses one fixed learning rate and a plain gradient step, w := w + (η·δ)·x. Users want the network's own learning rate to be used, and an optional momentum α so that each weight change also carries α times the previous change. This has to hold everywhere a step is computed: the fast vectorised training path, the overflow fallback and the worked-step view that shows the arithmetic. All of them must keep agreeing bit for bit. With momentum at zero, training must give exactly what it gives today, signed zeros included.

The shared kernel header holds a neuron's arithmetic as templates over the lane type, a double or a block of lanes. Every path calls these same templates, so results match bit for bit. Right now RateTimesDelta multiplies by the constant kLearningRate, and UpdatedWeight returns w + rateTimesDelta * x. There is no rate parameter and no place for a previous change. A network with its own learning rate or a momentum setting cannot be trained through these kernels.

My plan is to make RateTimesDelta take the rate as an argument. Then I split the weight step into named pieces so each can be shown and reused: GradientChange for (η·δ)·x, ChangedWeight for w + Δw, MomentumTerm for α·Δw′, and MomentumChange for their sum. I want to keep MomentumChange's rounding order fixed: the product, then the momentum term, then the sum. Every caller then rounds the same way. I won't fold α = 0 into the momentum formula, because (η·δ)·x + 0·Δw′ can turn a −0 into +0. Callers will branch on momentum instead. When it is zero they keep UpdatedWeight, which I'll now write as ChangedWeight(w, GradientChange(...)) so it still rounds w + r·x the same way, and they store no Δw′. The header comment has to mention momentum too.

Other code has to follow. The worked-step code needs the learning rate and momentum copied from the network, and it must record the previous change, the momentum term and the change. It also needs to read the previous changes for each layer. CorrectRow, CorrectWeights and CorrectUntilOverflow need a Momentum template flag and a momentum argument, and they must write each kept change back into the previous-change storage. The overflow fallback needs particular care. It stores weights one by one up to the first value that is not finite, so the previous-change entry must be updated only for weights that were actually written. BackwardPass needs the flag too. How it gets dispatched, and where the previous-change storage is allocated and reset, still needs a look.

The tests should pin down a few things. At α = 0, results must be identical to the current ones, down to signed zeros. With momentum on, the scalar worked step and the vectorised path must agree bit for bit on both weights and stored changes over several steps, and the rate must really come from the network's own setting. When one row overflows, the weights before the failing one in that row must take their new values and their changes, the rest must stay as they were, and the error must still be raised.